The drawing tests barely pin down where text and highlights land. The menu test checks only two interior dots of the highlight, so an off-by-one at any edge of a menu's hit area would go unnoticed. Nothing checks where button labels, menu item labels, check marks, window text or clipped text are drawn, nor that clearing an area keeps its margin and the current colour, nor how the pointer position is reported in window coordinates. I want tests that fix each of these placement rules exactly, so a change to the drawing code cannot silently move text or highlights by a pixel.

Today MenuWithAnInvisibleItemAndCheckMarks calls highlight at (310, 222) and (310, 208) and checks a single dot per row: kHilite at (302, 219), then kFace there and kHilite at (302, 204). That shows the highlight follows the pointer, but nothing about where the hit area starts and stops. The rule I want to hold is m.x < x < m.x + wd and m.y + 1 < y < m.y + 15n + 2, with n = 2 visible items and slot (y - m.y - 3) / 15. I'll turn the two calls into a table of points set on each side of every boundary: y 231 against 232, 202 against 201, x 301 against 300, and 300 + m.wd - 1 against 300 + m.wd. Each entry gives the expected slot, or -1 when nothing should light up.

For each point I collect every kHilite pixel in the menu and work out the slot from the first one, so that "no highlight" and "wrong row" both fail with the coordinates in the message. A single dot could hide a partial highlight, so for a lit slot I also check that highlight plus label ink covers the whole row, (m.wd - 2) * 15 pixels.

For text I won't hard-code glyph pixels, because they depend on font metrics and would be fragile. I'll use the platform's own text drawing as the reference. I read the ink of each colour in a box, clear the box, redraw the texts with MXPdraw_string at the positions the rules give, and require identical pixel sets. I also require the first read to be non-empty so a check cannot pass on an empty box. The rules: a one-line baseline of Y + (H - h) / 2 + h + (H - h) % 2; centred x of X + (W - t) / 2; right-aligned x of X + W - t - 6. Two lines start at Y + (H - 2h - 2) / 2 + h, the second line is h lower, and each line is centred on its own width. Faces 20 and 21 high cover both even and odd remainders. Menu items sit on baseline 215 plus 15 per slot, labels start at x 306, or 316 in a check list with the mark at 306, and dimmed items use kDim. Window text lands one pixel right of its window-relative x.

Clipped text needs extra care. Its clip box starts at x + 1, is wd - 2 wide, and runs from the baseline clip y up one text height, clip ht high. A single placement might touch only some edges, so I'll draw "MMMMMMMM" at nine offsets, nudging x and y, so every edge meets ink. Each result is compared with a redraw under MXPset_clip_rect(451, 80 - h, 28, 4). I'll also pin down that MXwclearrect keeps a one-pixel border and leaves the current colour, and that MXgetcursorxy reports the pointer relative to the current window. In "shapes" at (350, 20), pointer (420, 95) should give (70, 75).

The labelled faces need somewhere to live. I'll add a window to the shared test interface with the five faces of these sizes, at (20, 380). That grows the saved state, so the round-trip test's expected size goes from (6 + 12 + 2 + 10) * 4 to (7 + 17 + 2 + 10) * 4, and its comment needs updating too. The new test also uses std::string, std::tuple and std::vector, so I'll include those headers.